When reading tags from an Ogg Vorbis file, long comment fields get cut off. The comment currently stops at a length limit, trimmed back to a character boundary. Readers should get the full comment text, however long it is, so no tag content is lost.

Today the Comments test in OggVorbisDecoder expects t.Comment to equal longText.substr(0, 1014). Its note says the text is cut to 1023 bytes at a character boundary. So ReadTags, or whatever fills the tag struct, probably copies values into a fixed-size buffer or caps them at a length. It then backs off to a UTF-8 boundary so no multibyte sequence is split. That cap is why long comments lose their tail. I want to drop the limit rather than raise it, because any fixed number just moves the problem. The fields are already std::string, so they can hold the whole value.

The decoder's copy path needs a look. If a fixed buffer is involved, it should go, along with the boundary-trimming logic that only exists to serve it. The other fields probably pass through the same path and would benefit too. The test should pin that Comment equals longText exactly, multibyte characters included. Everything else should stay unchanged: the last matching key winning case-insensitively, the other field values, and a non-empty Vendor().